A cell's picture animation state is stored inside each cell record. Cell reset, clear, store-value and copy routines therefore have to manage pictures and take the player's picture order. Animation state should sit beside the board instead, so cell handling concerns only values and rules.

Today the picture header declares CAnimGif, ResetAnim and SelectAnimSet alongside the set constants and the value-to-set order. CellRecord embeds ValueImage, SecondImage, ThirdImage and MarkerImages. Because of that, ResetCellState calls SelectAnimSet, ClearCell resets every image, StoreCellValue needs a PictureOrderTable just to pick the value's set, and CopyVariantPart copies the value image's settings field by field. I want the cells to be plain game state. So the animation struct and its two functions move into this step header, next to AnimStepContext, where the animation code lives. Their definitions go into the step source. The picture header keeps only the names: sets, order, modes, plus an enum of a cell's pictures (value, figure, sentence, markers) for whatever holds the per-board states.

StoreCellValue drops its picture-order parameter, and its callers need updating. The value-to-set selection now has to happen wherever the board-side states live, probably in the board animations code. That needs a look so that placing a value still picks the player's set. The semantics of SelectAnimSet must not change. Minus one means no set. Anything below minus one keeps the current set. Values 0..15 map through the order, and larger values are set indexes. In every case the mode, frame, timer and repeat count are cleared. The picture-order test has to move from the cell tests to the animation tests, with the cell tests losing their image expectations.